When a file is replaced in place with `-r` and the user may write the file but not the folder it is in, the run fails with only "Permission denied". That is misleading, because the file itself is writable. The replacement is made in the folder, so the message should say that the folder must be writable too, not only the file, and still say that the file was left as it was. When the file itself cannot be written, the plain message should stay and the folder should not be blamed. Both outcomes should be covered by the message tests.

Today the message tests run the program through `RunProgramCapturing(c.arguments, folder, true)`, so every run gets default `Surroundings`: same user, no limits. That means the suite cannot build the situation in question, a file another user may write inside a folder that user may not write. Replacing in place opens the target for writing and then creates a replacement next to it. When only the folder is off limits, the second step fails with an access error. The program reports that like any other failure to write the output, so the reader is pointed at the file.

On the Windows side, `CreateReplacementFile` returns `INVALID_HANDLE_VALUE` on any error other than `ERROR_FILE_EXISTS`, and the last error passes through unchanged. The target has already been opened for writing by then, so `ERROR_ACCESS_DENIED` there, with the target still present, can only come from the folder. I will translate that case into `kErrorFolderNotWritable` and leave other errors as they were. The native build probably needs the same reading of `EACCES` at the point where it creates its replacement file. I still need to look at how its message is assembled so the hint fits between the system text and "it was left as it was".

I would rather interpret the failure that actually happened than check the folder's permission bits beforehand. A check in advance can disagree with the real outcome and would add a second path to keep in step. Keeping "Permission denied" from the system and adding the folder hint keeps the wording consistent with the other write failures.

The test harness needs to carry the setup. `MessageCase` gains a `Surroundings` member and a flag for whether others may write the given files. `RunProgramCapturing` gets an optional `Surroundings` argument and forwards it to `Run`, which already accepts one. A native-only helper, `Surrounded`, keeps the new cases short. Running as another user needs root, so the test skips when `geteuid()` is not 0. It also skips, after removing the temporary folder, when the run comes back with `kSurroundingsRefused`. That way a host that cannot switch users does not produce a false failure.

Permissions need to be set explicitly. The folder becomes 0755, so user 65534 can enter it and read in it but not create anything there. The given files become 0666 when others may write them and 0644 otherwise. In the second case the opening of `in.txt` itself fails first, before the folder comes into play, so the plain message is the right one.

The two cases should pin down the exact text for each. "FolderTheUserMayNotWrite" expects the folder hint. "FileTheUserMayNotWrite" expects the message without it. Both run `-u8 -u16 -r in.txt` as `RunAs(65534, 65534)`, exit with 22, leave standard output empty, and give the message once at the end. These cases cover the native build only. The Windows translation relies on `kErrorFolderNotWritable` being turned into the same wording elsewhere, and that still needs a look.